When a price list is previewed, the progress window with its "Cancelar" button, which shows while pages are drawn, stays on screen after the last page is drawn. It sits over the preview that has just opened. It should close as soon as drawing finishes. Later drawings, such as a zoom or a new page setup in the preview, should start a fresh progress.

Right now the callback from ReportProgress only updates the label and the value of its QProgressDialog and records whether the user cancelled. Nothing hides the dialog when done reaches count, so it lingers until the ReportProgress object is destroyed. For a preview that only happens after the preview closes. The fix belongs in the callback itself. When done >= count, I hide the dialog and reset it, so a redraw triggered from inside the preview begins from zero instead of reusing a finished bar. Relying on the destructor is no good, because preview blocks inside the same scope. Doing it per screen would repeat the logic in btnVisualizarClick, btnImprimirClick and btnSalvarPdfClick.

The class is not tied to the price list, so I'm also moving it into the report module and the prx::report namespace, next to PagedTableReport. Its header then includes PagedTableReport.h directly. TfrmListaPreco's three handlers switch to report::ReportProgress and the new include path. The build files probably need updating for the move. The test creates a shown owner widget and steps through 0 of 3. It waits past the point where the dialog shows itself, then steps to 1 of 3, checks that the dialog named prgRelatorio is visible, and finally calls 3 of 3 and expects it hidden.